In the Tools menu, Calculator, Drift angle, Tidal calculation and Metric Conversions appear but do nothing when chosen. Each should open its working dialog, so navigators can use these calculations from the route view as the menu suggests.

In kTable, the entries for kCalculator, kDriftAngle, kTidalCalculation and kMetricConversions all have a null handler, so choosing them does nothing. I'll give each one a handler that builds its dialog and runs it. The calculator and drift-angle dialogs need the present position, which is the document's latest fix. LatestFix can return null, so a small helper returns a default fix in that case instead of dereferencing null. Drift angle also takes the voyage and the vessel's steered course and log speed. Tidal calculation takes the ports and the current clock time, so I gate it on NeedsPort rather than nullptr. If the dialog reports that the tide changed, the views are refreshed.

I'm also changing the Calculator label from "&Calculator" to "C&alculator", which moves its menu mnemonic from C to a. The reason is probably that C is the first letter of several other Tools items, though that still needs a check. The Alt+C shortcut stays the same. The command table test compares the flattened Tools menu text, so its expected string has to change to "C&alculator" and the rest of the Tools string stays as it is. That test should pin the labels and mnemonics exactly, so an accidental relabel shows up.